The closing-and-reopening test spells out the `encerra` command line in several different ways. There is a base vector, a full copy typed out by hand for the first error check, a rebuild by indexing the first five elements plus `--simular`, and a copy with `--empresa` appended for the second error check. Changing any argument means editing each of these separately, and it is hard to see that every call runs the same closing. I want one definition of the closing command that every call shares, with only the extra flags varying. The test files should also match the project's formatter output.

Right now the test keeps `encerra` as a fixed vector holding the exercise and the result account, but without the company. The first call, which expects a hint to activate branch 3, does not use that vector. It retypes all five arguments and adds `--empresa kEmpresa` by hand. The simulation call rebuilds the list from `encerra[0]` through `encerra[4]` and adds `--simular`, then goes through `Em`. The real closing also goes through `Em(encerra)`. The last error check copies the vector into `deNovo` and appends `--empresa`. That makes four spellings of one command line, and two of them differ in where the company comes from.

The cause is that `Em` probably supplies the company on its own, while `ErroJson` needs it spelled out. The vector was written for the `Em` case, and every other call site had to patch it. That is why the same arguments keep being repeated or sliced apart.

I'll make `encerra` a small lambda. It takes a vector of extra arguments and returns the base command, which now includes `--empresa kEmpresa`, with the extras added at the end. Each call site then says only what is different: nothing for the plain close and the two error checks, and `--simular` for the dry run. Because the company is now always in the list, the successful calls should use `RunJson` rather than `Em`, so the company is not added twice. I still need to confirm that `RunJson` passes the arguments through unchanged and parses stdout as JSON, as I expect.

I considered two other options and rejected both. Keeping the vector and adding a helper that copies it and appends flags would work, but the lambda keeps everything local to the test. Leaving `Em` in place and dropping `--empresa` from the base would not help, because the error paths still need the company and the duplication would come back. The comment explaining the count of 5 closing entries (21 on the three branches, 31 on 1, 32 on 2) moves up to its own line so the assertion fits on one line.

The behaviour under test stays the same. The first `encerra` must still fail with the branch-activation hint while branch 3 is inactive. The simulation must report 5 entries and leave the trial balance untouched. The real close must zero accounts 20, 21, 30, 31 and 32 and move the result to 13. A second close must fail and point to `qxcn reabre --exercicio 2025`, and reopening must undo the 5 entries. What the test should pin down stays these outcomes; that all of these calls now go through a single argument builder, so every one of them targets the same company and exercise, is not something the test checks. I will also wrap the one-line zero-balance loop in braces to match the formatter.

The neighbouring test of natures and levels has table initialisers and one long `DreDosMovimentos` assertion that are not laid out the way the formatter wants. I'll reflow those as well, with no change to any value, so both files format cleanly together.